The installed-player button test loads each button image from the install prefix and paints it without checking that it loaded. If an image is missing, the test then fails with a confusing pixel-mismatch message. It should instead fail clearly and name the button image that is not installed.

In InstalledPlayerTest, for each of the 7 slots the test fills a 32×25 image with the face colour. It then paints the artwork loaded from strPrefix plus "/lib/vessa-video-player/" plus names[nSlot] onto it and compares that against the pixels at the button's position. QImage quietly returns a null image when the file is absent. Painting a null image does nothing, so the expected image is just the plain face colour. A missing install file therefore shows up as a pixel mismatch somewhere down the loop, not as a missing file.

I'll load the image into a named const QImage first and use ASSERT_FALSE(skin.isNull()), with a message that gives names[nSlot] and says it is not installed. ASSERT rather than EXPECT is right here, because carrying on with a null skin only adds pointless pixel failures. The painting and comparison stay the same for images that load.